Creating and running a table binding costs more than it should. Every binding object copies its family's column list, description and key columns. It builds its column registry even when nothing asks for it. It formats a select's display text on every run, although the text is rarely read.

There is a worse problem. When a condition or assignment fails to format, the binding drops the condition and stays usable. A caller that ignores the error then reads or writes more rows than it asked for.

I want bindings to be cheap to create and run, with the same inspection results as now. After a formatting failure, every fetch and write must be refused until a valid condition is set.

Today a binding constructor passes its texts by value. `setColumnListText` and `setDescription` move strings into members, and `setRowLayout` takes the key column vector by value. `setRowLayout` also looks up the family's `LayoutTexts` itself through `layoutTexts(getTableName(), …)`. `setRegistry` receives a registry that is already built. After each select, `m_statementText` and `m_executedSql` hold full copies of the texts, and a `SelectShape` records what they were built for. Most of this is the same for every object of a family, and it is rebuilt for each one.

The family texts already live in a per-family slot and outlive every statement, so I can keep pointers to them instead of copies. The column list and description become `const std::string*`, defaulting to a shared empty string so the getters never dereference null. The key columns become a pointer to the family's vector. `LayoutTexts`, already public, moves to the top of the class, with a static `layoutFor`, so the binding resolves its layout once per family and passes it to `setRowLayout`. I considered caching copies per object, but that keeps the allocation the change is meant to remove.

The registry changes from a pointer to a factory. `getRegistry` builds it on first call, so `m_registry` becomes mutable. The owner still has to delete it, so `builtRegistry` returns it only if it was built. The binding headers that call `setRegistry` and free the registry need a look, to switch them to the factory and to delete only what was built.

For the texts of the last statement, `m_display` and `m_sql` point either at the object's own strings or at texts that outlive it. Those are the family insert, or a select SQL string this thread built before. That string is held as a `shared_ptr`, so `selectSql` returns one. The select's display text is built lazily, so `statementText` can no longer be inline: it has to settle a pending display first. The tricky case is calling `setWhere` after a select but before anyone reads `statementText`. The display must show the condition the select actually ran with. So `setWhere` swaps the old display condition into `m_displayedWhere` once, before formatting the new one. Any other mutation of what the display shows, such as the order-by or the top count, probably needs to call `settleDisplay` beforehand as well.

The formatting failure is the real bug. The current `setWhere` clears `m_where` and returns `fail`. The object still accepts `fetchRow` and probably the writes too, and those would run with no condition at all. I am replacing `formatInto` with `refuseCondition`. It settles the display, clears the condition, records `m_conditionError` and returns the layer error. Fetches and writes then need to check `m_conditionError` and refuse. A successful `setWhere` clears it. I have to make sure every entry point that runs a statement checks it, not only `fetchRow`.

Tests should pin down several things. After a failed `setWhere`, `fetchRow` and a write both return an error and touch no rows, and a later valid `setWhere` makes them work again. `statementText` after a select followed by a new `setWhere` shows the old condition. `executedSql` and `statementText` match what they returned before for selects, inserts and procedures, including repeated statements. `getRegistry` returns null for bindings without a factory and the same object on repeated calls. Two objects of one family return the identical column list text.